The agent benchmark carries its own helpers for reading per-thread CPU time and wake-up counts from /proc. A new benchmark of the desktop window idling under Xvfb needs the same measurement, so it can report the window's wake-ups at rest, both alone and beside the real agent and a dry-run helper. That measurement should live in one shared place so both benchmarks count CPU time and runs the same way, instead of being copied.

Right now this file defines TaskTotals, the Tasks map, taskTotals(pid) and used(before, after) in its anonymous namespace. taskTotals walks /proc/<pid>/task, reads each thread's schedstat, and keeps run nanoseconds converted to seconds along with the run count. The waiting time is read and then dropped. used sums, over the threads alive at the later snapshot, the difference from the earlier one. A thread that began in between counts whole, and a thread that ended in between is not counted. The window benchmark I am adding wants exactly this to measure an idle GTK window's wake-ups. Copying it would let the two drift apart in their definition of a "run".

So I move the helpers unchanged into a shared TaskTotals.hpp header under orvano::bench. Here I add using-declarations for Tasks, taskTotals, TaskTotals and used, so the call sites keep their short names. A header shared by two benchmark sources needs its function definitions marked inline, and it must include map, string, filesystem and fstream itself. This file may still need those includes for other uses, so I leave them in place. The build has to put the header's directory on the include path for both benchmark targets, which I still need to check.

The caveat about reading `after` while the threads being measured are still alive carries over, and I keep that comment with the moved code. There is nothing new to test, since this is a pure relocation. The agent benchmark should build and report the same CPU time and run figures as before, and the window benchmark should compile against the same header.